When `contact update update` gets malformed `--custom-field-values` JSON together with another problem, nothing fixes which error the user sees. The wanted order is: a broken `--config` reports a config error with exit 10, and an empty contact id reports "contactId is required" with exit 2. Neither should be reported as a JSON parse error.

The check-case table covers malformed `--custom-field-values` only when it is the sole problem, which gives exit 1 with "Error: parsing --custom-field-values JSON: ". I'm about to let `checkFlags` on the resource tree take `--dry-run` and `--stdin` from their values in effect, a saved profile included. That probably means the configuration has to be resolved before the leaf's values are checked. That shift could quietly reorder failures, so I want the order pinned before anyone relies on it.

I'll add two cases. The first passes `--config BROKEN` alongside the bad JSON. It must still exit 10, and I match only the "Error: " prefix because the config loader's wording probably varies. The second passes an empty contact id with the same bad JSON. It must exit 2 with a message starting "Error: contactId is required\n", so the missing argument is reported before the body JSON is parsed.